Setting values reach a file by two doors, command-line options and profile sections, but each has its own reading code. The two can disagree on which words they accept and on how their refusals name a key. The `--lang` help lists the language names and codes by hand, so it can drift from the languages the tool actually knows. The `--tv-mode` bound is a literal. The `--from` refusal also sends users to "kestra-setup inspect", which is the wrong command name. Both doors should read settings through one shared path, the help should come from the real language list, and the hint should name "kestra-setup-cli inspect".

Today `ParserOptions` carries a list of flag names, and `SessionOptions::addTo` asks `options.wants("--lang")` and `options.wants("--tv-mode")` before it adds either option. That exists so a profile section can build a thin parser holding only the options it uses. Each format's typed fields are then turned into a record. A refusal is renamed to "--key: …" by the `Decided` overload that searches the format's field table. So the profile door reuses the command-line parser in a trimmed form, which couples the two doors in an awkward way.

I want both doors to produce the same thing: a set of words by key. Each format's words reader then turns those words into its record and spells keys in refusals the way the door spells them. For the command line that means one object that registers "--" plus the key for each row and collects the words the line gave. It has `add(command, key, help, typeName)`, `words()`, `any()` and `given()`. `given()` returns the first option given, in registration order, so a caller can name it in a message. An option counts as given when its `count()` is above zero, even if its word is empty, because an empty text is how a field gets cleared. I keep the entries in a `std::deque`: CLI11 binds to the address of each entry's string, and a vector would move the strings as it grows.

With the profile door reading words itself, the flag subset in `ParserOptions` has no purpose. It shrinks to the help switch, and `wants` goes away. `SessionOptions::addTo` then always adds `--lang`, and `--tv-mode` whenever `withTvMode` is set. It takes the option names from `KeySpelling::CommandLine().session(kLanguageKey)` and `session(kTvModeKey)`, so the spelling used in refusals and the option name cannot diverge. The `Decided` overload that mapped a refusal to an option through `FindTextField` is no longer needed, because the words reader writes the key into the refusal itself. Every caller that built `ParserOptions` from a flag list, or used that overload, needs updating.

The `--lang` help is built from `kLanguageSpellings`, joining the names and the codes, with the number range taken from `kMinLanguageCode` and `kLanguageCount`. The fallback-language check in `session()` switches from `kMaxLanguageCode` to `kLanguageCount`. That is right only if the codes run from 1 up to the count, which the old help text (1 to 11, eleven names) suggests; I should confirm it against the constants. `LanguageText` in the record description should use the same bound. The TV-mode range and its type name come from `kMaxTvMode` rather than a literal 255, so the check and the help cannot disagree. I still need to confirm that `kMaxTvMode` is 255.

The `--from` refusal for an unclean file should say "kestra-setup-cli inspect". That is the command users actually run for this tool.

Tests should pin several things. The `--lang` help lists every name and code from the spelling table, along with the right number range. `--tv-mode` accepts its maximum and refuses one past it. A key option given as an empty word shows up in `words()` and makes `any()` true. `words()` keeps registration order. `given()` returns the first given option, or null when none is given. A fallback language at `kLanguageCount` is kept, while one just past it falls back to English. The `--from` refusal text names the right command. Finally, a profile section and the equivalent command line should yield the same record, or the same refusal apart from how the key is spelt.